The display's state currently lives in free-standing globals: video memory, text memory, the text cursor, the current screen, the text colour and the change counters. Because of that, a test or a host cannot hold or reset the whole display as one unit, and test setup has to re-bind a host and reset program state by hand. The display state should belong to the one machine object that already carries the rest of the emulated hardware. Callers should reach it there, and behaviour should stay exactly as it is today.

Right now this header declares VideoMemory, TextMemory and TextCursor as externs. The source file keeps currentScreen, startupScreen, textColor and the two change counters in an anonymous namespace. It also blanks text memory in place through a local BlankTextMemory. The header further exposes DisplayChangeCount, VideoMemoryChangeCount, ResetDisplay and CaptureFrame. None of this can be reset or inspected as a unit, which is the root of the awkward test setup.

I'll make the memories and cursor members of Machine, reached through TheMachine(). The remaining mode state I'll gather into a DisplayMode struct that Machine holds as its display member. Its defaults are Text80 for both screen and startup screen, colour 7, and zero for both counters. That way a fresh Machine starts in the program's start-up state without a separate reset call. To keep the default colour in one place, kDefaultTextColor moves into the header. BlankTextMemory becomes a function that returns a filled array rather than one that mutates a global, so Machine can probably use it to initialise its text memory. SwitchScreen and ClearScreen can assign its result. I drop the counter getters, ResetDisplay and CaptureFrame from this header. The counters now sit in DisplayMode, and frame capture and reset probably belong with Machine or the host side. Where they actually land still needs a look, and so does every caller of the old functions.

The Frame include moves from host to port, so I need to check that include path. Scrolling code and test helpers must switch to TheMachine() members. Tests should pin down three things. A switch to a text screen leaves blanks in colour 7 with the cursor at 1,1. A graphics switch zeroes video memory and sets colour 15. The counters still advance on each note.